Printed circuits have texts at the wrong size. Labels come out at the pixel size they have on the screen, but the page is drawn at a much higher resolution, so next to the components they look tiny and sometimes unreadable. A printout should look like the screen: each text should stay the same size relative to the drawing, whatever the printer's resolution or the current zoom.

The printout already draws the circuit off-screen through the same rendering as the view: the circuit's extent is fitted to the printable page by FitToPage (the existing test shows a 0.9 zoom factor), at no more than 300 dpi, without the grid. Texts, though, are drawn by RenderBufferText with the toolkit's default GUI font at its fixed screen size. The drawing scales to the page and the glyphs do not, so at about 2.3 pixels per sheet unit a label sized for 1.3 pixels per unit shrinks against the wires. The fix is to give the text renderer a scale factor: RenderScaledBufferText scales the font, and RenderBufferText keeps the screen behaviour by passing 1.0. That scale is the printed page's pixels per sheet unit divided by the view's, so the view has to hand Mapping().ScaleX() to CZorvPrintout when the printout is created. The printout header comment also needs to say that texts keep their screen size against the drawing.

I want the page geometry, meaning the buffer size after the 300 dpi cap, the fitted mapping and the text scale, computed in one pure function so it can be tested without a printer DC. The tests should check two things. First, a 600 dpi Letter page (5100 × 6600) becomes a 2550 × 3300 buffer, while a 100 dpi page is left alone. Second, a 1000 × 500 extent on 2550 × 3300 gives zoom 2.295 and a text scale of 2.295 / 1.3. A scale of zero or less should leave the font unscaled.